The data-layer benchmarks do not give a fair comparison with raw sqlite3. The TTable walk and the raw walk are separate benchmarks, so they run under different cache states and have to be compared by eye. They also cover only one filtered case with a fixed contract. I want each TTable measurement paired with the equivalent raw walk under the same conditions, and the raw time and the ratio reported with it. The cases should include an unfiltered walk and repeated filter changes on an open table. I also want the memory an open table keeps, and the start-up time to the login window with a large movement table in a fresh program folder.

Today there are three benchmarks. TTableFilteredWalk opens tavo21.DB with the filter "m10='C17' and m18=1" and walks it, summing M16 and the length of M1. RawSqliteFilteredWalk runs the matching SELECT with a GBK collation that compares bytes. TTableEditPost does one Edit/Post in the middle of the table. The data is 100,000 movement-like rows over 500 contracts, built once by MovementFile in a temp folder that MovementFile owns and removes.

Separate benchmarks run one after the other. Whichever comes second finds the file warm in the page cache, so the two times are not comparable, and nothing reports the ratio. A single fixed contract also hides the cost of changing the filter on an open table. Now that TTable reads row ids first and fetches values only when they are needed, the interesting questions are what an open table keeps in memory and what start-up costs with a large table. The current file measures neither.

I will put both walks inside one benchmark loop and time them myself with steady_clock. The raw walk and the TTable walk alternate which runs first on odd and even iterations, so neither always gets the warm cache. The reported iteration time is TTable's, through UseManualTime. The raw mean and the ratio of totals go into counters. This beats keeping two registered benchmarks and comparing them afterwards, because only a shared loop guarantees the same conditions. A small SideBySide helper takes the two walks as std::function<double(int)>. It passes the iteration number so that FilterChange can move through contracts with i % kContracts on one open table, while the raw side binds the same contract. That binding now uses SQLITE_TRANSIENT, though the code string is built per call and outlives the statement. RawWalk(-1) drops the WHERE clause to give the unfiltered counterpart. Each walk's result feeds a sum passed to DoNotOptimize, so the work cannot be optimised away.

For memory I take glibc's mallinfo2().uordblks before opening an unfiltered table and after walking it to the end, and report the difference in MB over a few iterations. It is platform-specific, but it answers the question directly. The Edit/Post benchmark only switches to a shared OpenTable helper.

Start-up needs the same 100,000 lines in a program folder that already holds the shipped tables. So MovementFile gains a constructor that takes a directory and a make flag. With the flag unset it fills the existing tavo21.DB rather than creating one, and it does not remove a folder it does not own. Path() then has to go through the database's FindFile. Only table creation still builds the path itself. I expect the shipped tavo21.DB to have the columns Fill writes, but that needs a check. StartupToLogin calls MakeShippedTables, fills the table inside a scope so it is detached before timing, and switches the current directory to the folder. It installs a HeadlessBackend and times CreateSplash plus CreateWindows. It creates a new TApplication and deletes it on each iteration, outside the timed span. Afterwards it resets the backend, restores the directory and removes the folder.

A few points need care. The raw_ms counter divides by the iteration count, which is always at least one here. The destructor must detach the file before removing the folder. The start-up folder name has to differ from the walk's folder so the two do not collide. Running the binary should show raw_ms and ratio for the three walk cases, extra_MB for the open table, and a start-up time that completes without a display.